The present benchmark only measures the default enlargement to the screen or window: whole-number or sharp scaling. The display can now also enlarge the picture with nearest-neighbour scaling (scale=fit), and that path has a different per-frame cost. Add a way to run the benchmark with that mode, next to the existing --fullscreen option, so the two scaling modes can be compared.

The benchmark main scans the arguments for --fullscreen and sets a global flag. The present benchmark function calls storeDisplaySettings, then installs the SDL platform with setDisplayPlatform, then sets windowed mode before it builds a Display. To choose fit scaling from the command line I call setDisplayScaleMode(ScaleMode::Fit) while parsing. That call goes through the installed platform, though, and the default null platform ignores it. So the SDL platform has to be installed first, in main, before the argument loop, and not inside the benchmark function. The call also needs PlatformDisplay.h included.

Moving setDisplayPlatform out of present is harmless. Installing the platform once is enough, and the header says to install it before the first display is made. storeDisplaySettings and setDisplayWindowed stay inside present. I keep the ordinary flag style, --fit, and do not copy scale=fit from the start-up and the probe, because google benchmark's Initialize runs after my loop and sees the same argv. I should check that Initialize does not reject --fit as an unknown option. Running the benchmark both ways, with and without --fit, should show that each mode opens and presents without errors.